The groundwater quality report dialog carries its own logic that other report dialogs also need. It has private helpers that walk the analyte table to collect checked IDs and names, and a loop that sets every check box. It also leans on WellExportBook for generic workbook chores: asking for a file name, building cell formats, showing progress, saving, and reporting the result. These chores have nothing to do with wells. Other exports need the same behaviour. The dialog should use shared, general-purpose helpers for these jobs, and the report it produces and its behaviour must stay exactly as they are.

At the moment the dialog has two private members, tickedIDs(minimum) and tickedNames(). Each loops over pTableWidget. A row counts when the item in column 0 has an EditRole value of at least the threshold. tickedIDs then takes the text from column 1. tickedNames uses the text of the column 0 item itself, but still requires a column 1 item to exist and always uses a threshold of 1. selectAllClicked and clearClicked each contain their own loop that writes 1 or 0 into the EditRole of every column 0 item. The same table-walking probably appears in other analyte-selection dialogs. SelectAnalytesDialog is the natural owner of it, so I want this dialog to call static helpers there: setAllChecks(table, value), checkedAnalyteIDs(table, minimum) and checkedAnalyteNames(table, minimum).

I need to be careful that the shared helpers keep the exact semantics of what I delete. The threshold is ">=" and not "==". Rows with a missing item are skipped. Names come from column 0 and IDs from column 1. Every name call passes 1, which matches the old hard-coded threshold. If the shared helpers differ in any of these ways, the report could quietly include the wrong analytes. I will check their bodies before I switch over.

The second problem is in the workbook plumbing. askFileName, createFormats, Formats, showProgress, stepProgress, saveWorkbook and reportSave are all reached through WellExportBook. Yet none of them refers to wells. A new ExportWorkbook unit in charts now holds askFileName, createFormats, reportSave, the progress helpers, text-writing helpers, and probably saveWorkbook as well. WellExportBook keeps exportedWellIDs, writeWellsSheet (which now takes ExportWorkbook::Formats), and addWellSheet, along with orgxMode and aliasSourceName. I considered leaving forwarding wrappers in WellExportBook. I prefer to point each caller straight at ExportWorkbook, because the wrappers would keep the misleading coupling alive.

In exportWorkbook, only the generic calls change. WellExportBook::exportedWellIDs, writeWellsSheet and addWellSheet stay where they are. GroundwaterQualitySheet::write receives the formats object. Its parameter type probably needs to become ExportWorkbook::Formats too, and I should confirm that. The progress sequence must stay the same. It shows SelectedSiteCount() + 1 steps, takes one step after the wells sheet, and takes one step per well sheet. The cursor is restored before reportSave runs. The limit check on MaxAnalytes still runs before the file prompt, so a user who selects too many analytes is warned and never asked for a file name.

Other work follows from this. The header must drop the declarations of tickedIDs and tickedNames, and the includes must change so that ExportWorkbook.h and the SelectAnalytesDialog header are reachable. XWellConstructionReportDialog switches to ExportWorkbook for askFileName, createFormats, reportSave and its writeWellsSheet signature. The WellExportBook source loses its includes for XPrompt, XProgressBar and DesktopLauncher. Any other callers of the moved functions, such as other well or chart exporters, have to be found and updated.

For tests, I want a table-level test of the helpers. It should cover rows that have missing items in column 0 or column 1, values below, equal to and above the threshold, and a check that names come from column 0 while IDs come from column 1. Select all and clear should set every present column 0 item to 1 and 0 respectively. After clear, the save button should be disabled. For the export, a smoke test should confirm that the workbook has a Wells sheet followed by one sheet per exported well, with the same formats as before.